The key-value store links SQLite directly, so the program fails to start, or cannot be built or shipped, wherever the SQLite shared library is absent. The program should start and run without SQLite present and load it only when the database is first used. If the library cannot be found, opening the database should fail with an ordinary SQLite error, and every later SQLite call should fail the same way instead of crashing. The existing database code should keep working unchanged when the library is present. Which library file gets loaded is set when the program is built.

Today this file calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_bind_text, sqlite3_step, sqlite3_finalize, sqlite3_close and sqlite3_db_config as ordinary linked symbols, so the binary depends on SQLite at load time. The project already has platform/lazy_library.h, whose LazyLibrary class opens a library by file name and resolves functions on request. I plan to hold one static LazyLibrary, opened from a build-time KORVANE_SQLITE_FILE, inside a small template SqlFn<F>. Every entry point resolves its pointer once into a function-local static, using decltype of the real declaration so its signature stays tied to sqlite3.h.

I could rewrite each call site to use wrappers, but a macro that stamps out Lq_ wrappers, followed by #defines that map the sqlite3_ names onto them, leaves the rest of the file untouched. The #defines have to come after the wrappers, otherwise decltype(::name) would be rewritten too. When the library is missing, the int-returning wrappers return SQLITE_ERROR. sqlite3_open_v2 needs its own wrapper: it must set *db to nullptr and return SQLITE_CANTOPEN, so callers that check the handle or the code behave just as they would on a real open failure. sqlite3_db_config is variadic in the header, so forwarding a fixed (int, int*) form only fits the way this file calls it. That needs a look at each call site.

The build also has to stop linking SQLite and define KORVANE_SQLITE_FILE. Any SQLite function used elsewhere in the file that is not wrapped would leave a link dependency behind, so I need to check for others. A test should check that opening fails with SQLITE_CANTOPEN and a null handle when the configured file does not exist, and that the store still works normally when the library is present.